The printed time card lists only three totals under the day table: days worked, total hours and missing punches. Overtime (時間外), late-night (深夜) and holiday (休日) hours appear nowhere on the card. The card's hours are also worked out apart from the monthly summary, so the two can disagree. Cards, whether printed, saved as PDF singly or saved for everyone, should compute their figures from the same rules and earlier months as the summary. They should also show the three extra totals, all six in one row exactly as wide as the table.

Today `CardPainter::Page` draws three caption/value pairs under the table. The caption boxes have fixed widths of 250, 330 and 250, and each value box is 220 wide. The day cells and the totals come from `CardMonthWork`, which pairs the card's punches itself and sums them, so it knows only spans, minutes and missing punches. It has no idea of working rules. Overtime, night and holiday hours depend on those rules, and probably on earlier months too. The summary side already has that knowledge, so the card should get its figures from there and not grow a second calculation.

So `CardMonthWork` will take a `WorkBasis` carrying the rules and earlier months, and it will hand back per-day `DayFigures` together with overtime, night and holiday totals. In this file, the layouter and the painter both read days as `DayWork` and must switch to `DayFigures`. `DayWorkText` changes along with that. Beyond those two spots, the file just needs the basis to reach `CardMonthWork`. `CardPages` will store a `basis_` given to its constructor, and `CollectCardPages`, `CardsPdf` and `SaveCardsPdf` each gain a basis parameter that they pass along. It goes just before `unreadable`, and the header gives it a default of `{}`. Every caller that passes `&unreadable` positionally must be updated, or it will not compile. The export and print helpers will pass `out.basis`.

The totals row is the real layout question. Simply adding three more boxes with fixed widths would probably run past the table's right edge, and it would leave widths tuned for one font by hand. I'll size the row from its text instead. Every value box gets the width of the widest value, and never less than the width of "00:00", so the boxes line up. Every caption box gets its caption's width. The space left over in `kRight - kLeft` is then shared out. Each box takes a pad on both sides, capped at `kTextPad` and shrunk when space is tight, and the rest is split equally across all twelve boxes. The widths then add up to exactly the table width, so the closing rule falls on `kRight`. Captions are drawn at `x + pad`, and values stay centred in their boxes.

On edge cases: the totals font stays at `kCellFont`, as the comment says, whatever the rows gave up for notes. The missing-punch value still turns `kMissingColor` only at index 2 and only when `missingDays > 0`. The separating rules go after each caption and after each value except the last, since the outer rectangle closes the row. A month with very large hour values widens every value box equally, which keeps the row consistent. If the text alone ever filled the table width, the pad would drop toward zero and then below it, and that row would need another look.

I'll also switch the totals code to a local `w` reference for `sheet.work` so that the six values read evenly. Nothing else on the page moves: `totalsTop` is still `bottom + kTotalsGap`, and the height is still `kTotalsHeight`.

Tests should check several things. The six captions appear in order, with values formatted by `HoursText`. The last box ends at the table's right edge. The missing-days value is coloured only when it is non-zero. A basis with rules that produce overtime, night or holiday time gives the same card totals as the monthly summary for that employee and month. And `CardsPdf` and `CollectCardPages` still report unreadable cards through the moved parameter.